The Abseil comparison row for converting instants to calendar time in UTC ("ToCalendarTime/utc_random/absl") cannot pass its libc check. Abseil formats the UTC zone abbreviation as "UTC", but gmtime_r reports "GMT", so the results never match the expected libc values even when every date field is correct. The local-time Abseil row should stay, with its libc validation. The UTC Abseil row should stop being registered, so the benchmark suite runs cleanly.

Today RegisterAbslCalendarTime takes a TimeZone and picks absl::UTCTimeZone() or absl::LocalTimeZone() from it. It builds its expected values with MatchesLibc(ring, zone) and registers "ToCalendarTime/<variant>/absl". RegisterCalendarBenchmarks calls it twice, for "utc_random" and "local_random". In the UTC case, AbslCalendarTime fills a std::tm whose zone name comes from Abseil as "UTC". The libc reference from gmtime_r names it "GMT". So the comparison MatchesLibc builds fails on the name alone, even though the dates agree.

I could special-case the zone name in the comparison, or rewrite the tm after the Abseil call. Both would weaken the check or put a fixup into the timed path, which muddies a benchmark meant to measure Abseil as it really behaves. The cleaner choice is to register Abseil only beside the local rows, where both sides draw the name from the same local zone data. I am turning the function into a local-only one with no zone parameter. It captures absl::LocalTimeZone() in the lambda and passes TimeZone::Local to MatchesLibc. The comment will say why UTC is left out.

At the call site only the local_random registration remains. The utc_random libc rows from RegisterToCalendarTime stay as they are. I should check whether anything else, such as a results baseline or docs, refers to the utc_random/absl name. A run of the suite should show local_random/absl passing validation and no utc_random/absl entry.